Several members of the class that records verified and pruned files have no doc comments, unlike their neighbours. A reader cannot tell what forgetting a file does to later trust checks, or when a prune note should be withdrawn. Each member should state its contract.

Right now `Trusted` and `Verified` carry doc comments, but `Forget`, `VerifiedFiles` and `Unprune` do not. `Forget` only erases the file from `m_verified`. What matters for a caller is the result: with no stamp left, the file probably has to be hashed again before `Trusted` accepts it. `VerifiedFiles` exposes that map of names to `VerifiedStamp`. `Prune` stores a size in `m_pruned`, and `Unprune` erases the entry. A caller needs to know when to call `Unprune`: when the file is held again, or when it is gone.

This is documentation only, so I describe effects and not implementation. The line above `Prune` reads like a heading for the pruned-files group, so I leave it where it is and add a line for `Prune` itself. Nothing changes at runtime, so no test is needed; a build is enough. The transport files get comment touch-ups too, so their file-level notes should use the same style.